The flitch beam check takes its design moment and shear only from the analysis's own maxima. When some load acts upward, the dead load alone, or a place the analysis does not sample, can govern. Those worse actions are then missed and an inadequate section can pass. The check should find the worst moment and shear over every load pattern the beam meets, on the span and on each cantilever, as the steel check now does.

At present TFlitchBeam::Calc calls TimberDesignActions(*Loads). That probably reads the analysis's stored maxima, such as MaxBMspan and MaxSFspan, for the span and the cantilevers. Those envelopes come from three live-load patterns. With every load downward one of them is never below the dead load alone. An upward load breaks that, so the flitch check can understate its actions. The steel beam check already asks WorstActions for a per-part worst over every pattern. I reuse that here rather than building a separate envelope for timber. The result is passed to TimberDesignActions as explicit span, left- and right-cantilever moments and shears, so MaxBM, MaxBMOnSpan and MaxSF keep being filled as before.

TimberDesignActions needs an overload that takes those values, and I still need to check what it does with them. The other timber callers probably want the same treatment. A test should cover a dead-and-live beam with an upward live load on a cantilever, where dead load alone governs, and confirm the flitch check reports that larger moment and shear. An all-downward beam should give the same results as today.